During a batch conversion the progress line can contradict itself. Files finish out of order when several cores are busy, so the "N of M" counter and the file name shown beside it often point at different files. Both should name the same file: the first one in the batch that is still converting. Also, a WEM file the user has just picked or dropped into a batch should get the same mono recommendation it gets when added through the window, which it does not get today.

UpdateProgress currently walks batch_->toConvert and counts finished items into done. It adds 1.0 for each finished item and item->fraction for each unfinished one, and it remembers the first unfinished item as current. The counter shows done + 1, capped at count, but the name comes from current. When conversions run in parallel, later items can finish before earlier ones, so done + 1 has nothing to do with current's position. The label then reads, say, "4 of 10" next to the name of the second file. The fix is to track the index of the first unfinished item and derive both the name and the counter from it. If every item is done, the index falls back to count - 1, which gives the last file and "count of count", as the old fallback to back() did. The summed fraction stays the same. I read fraction with an explicit load() because it is atomic.

In Start, WEM items in a batch are checked with a TrackRequest built inline, so NewlyAdded is never set. TrackRequest now has that field. The window, the picked-file helper and command-line files all set it so the mono recommendation shows for a file the user adds, while list-file tracks stay quiet. I set it from item->probe, which appears to mark items the user just picked or dropped. I should confirm that probe really means that and is not also true for items coming from somewhere else.

A test should pin the label during out-of-order completion, for example item 2 done and item 1 not, expecting item 1's name with "1 of N". It should also cover the all-done case, and check that a dropped mono WEM produces the recommendation message.